Checking whether an MP3 is whole is slow. The only way to confirm its last second today is to read every packet from the start. That cost is paid on every long MP3 even though nearly all of them are fine. I want the check to be fast for whole files and still strict. A file cut between two frames, or one whose tail was never filled in and is left as zeros, must still be reported as cut. A trailing ID3v1 tag must not count as a sign of a cut.

An MP3 has no index. So today the probe reaches the end of one by reading every packet, unlike the container formats where a sample table can vouch for the length. Each MPEG audio frame's four-byte header, unless it is free format, gives its byte length and sample count. Walking from header to header therefore counts the same frames far more cheaply. I'll add a header parser and a walk that starts at the first packet. The walk only applies when the format is "mp3" and there is exactly one audio stream, with any attached cover picture skipped. It keeps counting while each frame has the stream's layer and sample rate and lies wholly in the file right after the one before. It stops at the end of the file or at anything else.

The walk must never count more than reading the end would find. If it stops at zeros or a truncated frame, the counted frames fall short of `duration`. In that case I fall back to reading the end instead of declaring the file whole. That keeps the cut cases failing with "cut". A trailing ID3v1 tag just stops the walk after the last real frame, and the count still reaches the duration.

The tests need to pin three things down. An MP3 missing its last 20 frames of 72 bytes, cut exactly on a frame boundary, must still fail as cut. The test comment puts the gap at 1.44 s. A file of full length whose last third is zeros must fail as cut. And lesson.mp3 with a 128-byte "TAG" block appended must pass, with a duration of 7.704 within 0.001.